The error log keys each entry by the current time, to the second. When two or more errors are logged within the same second, the later one overwrites the earlier, so only the last of them survives. Every error should keep its own entry in the executable's section, in the order it was logged. Otherwise diagnostics are silently lost during bursts of failures.

Today `ErrorLog::LogError` calls `SetEntry` with `NowText()` as the key. That helper scans the section for a line beginning with `key=`. If it finds one, it replaces that line. If not, it inserts a new line at the end of the section. Because the key only has second resolution, a burst of errors collapses into one line. I'll turn the helper into an add-only operation. It counts the lines in the section whose key is this timestamp, either plain `key=` or `key #n`, and inserts a new line at the end of the section. The first line keeps the bare timestamp, and each later one gets ` #2`, ` #3`, and so on. I prefer this to adding sub-second precision because the existing key format stays readable, and there would still be no guarantee of uniqueness. Keeping the bare key for the first entry leaves the existing single-entry test intact.

The test should log two more errors right after the first. It should then check that there are four lines, that the timestamp keys after the section header are all distinct, and that the entries keep their insertion order. Entries that fall in different seconds also pass, because the test checks uniqueness and not specific suffixes.